Clicking the panel's logo button should open the program's About dialog. Today it opens nothing. The panel's core code must still build and be tested on its own, without depending on the video window classes that the About dialog needs.

Today the default CPanelWnd constructor sits in the core source file and only delegates to MixerSystem::MachineDevices(). If the core created the About dialog itself, it would have to know the video window classes. So I am moving the default constructor into a separate vondra_panel target. There it can pick the machine's mixer devices and also attach the About dialog. vondra_panel_core keeps the other constructors and the rest of the class, and knows no video window classes. The header comments need to say which target owns what.

With the explicit constructors, which tests use, the logo button shows nothing until SetAboutBox is called. A test should pin down that a logo click does nothing before that call. The new target probably needs a build rule, which still needs a look. Separately, I am making mouseDoubleClickEvent redraw the button when m_shownPressed is set, calling DrawButton(true).